The retail end-to-end test carries all of its own scaffolding. It seeds the demo shop's database, writes the configuration and article files, starts fiscal-sim over a pty, defines its own polling helper, watches for stray message boxes, logs in, and parses the device journal. Any other scenario that drives the real program against the simulated device would have to copy all of that. I want the shared setup, login and journal reading to live in one reusable place. This test should then shrink to the retail scenario itself, and its behaviour and checks should stay the same.

The test fixture now does everything itself. SetUp opens a Database in a QTemporaryDir, replays every INSERT line from scripts/demo-data.sql, and saves a SetKonfiguracija for the model under test. It writes an ArticleMirror to artikli.dat and a device-articles.txt. For model 2 both get the three extra articles, because that model sells only what the device already holds. It then starts fiscal-sim with the model, register, link, journal and articles arguments, and waits for the "fiscal-sim ready" line. TearDown terminates the process. The file also defines a local `when` poller and a `watchForMessages` helper. That helper records unexpected dialogs and counts "pritisni ENTER za nastavak" notices. The test body logs in through form3 with a hard-coded code, then opens the Kasa from glavna. At the end it scans journal.jsonl by hand for the last object of type "receipt".

None of this is specific to retail. A second scenario, such as a different payment path or a different window flow, would need identical setup and teardown, the same message watcher and the same journal parsing. Copying it would let the copies drift apart. So I'm moving it into a shared fixture header, shopfixture.h, under an `e2e` namespace. It will hold `when`, a `ShopFixture` class and its state: the temporary dir, the sim process, the `unexpected` list and the `enterNotices` count. The retail test keeps its parameterisation through `TestWithParam<int>` and also inherits from `ShopFixture` with protected access.

I'm splitting setup into `prepareShop(model)` and `startDevice(model)` rather than one call. A future test may want the data ready without the device started, or may want to tweak files in between. Both use ASSERT internally, so they must return void. The caller wraps each in ASSERT_NO_FATAL_FAILURE so that a failure in the helper still aborts SetUp. Without that wrapper, a failed seed would let the test run against a half-built shop. Teardown, meaning terminating the sim and waiting up to 3000 ms, moves into the fixture. The fixture's destructor or its own TearDown will have to handle it, because RetailE2E no longer overrides TearDown. I need to confirm that it does.

Login becomes `logInThen(p, code, action)`. It fills form3's code field, clicks the button, and runs the action once glavna is visible. This reproduces the two chained `when` calls exactly. The journal becomes `journal(type)`, returning every matching object in file order. The test takes the last one, matching the old overwrite-in-loop behaviour. If the list is empty it uses an empty QJsonObject, so the existing ASSERT_FALSE(receipt.isEmpty()) still reports the missing receipt instead of crashing on `.last()`.

Includes get trimmed to what the test still uses directly: tfrmpocetna, tform2, the new header, QJsonArray and QSqlQuery. The rest, including gtest, Program, the dialogs and QProcess, must come in through shopfixture.h. I have to check that `watchForMessages` and the dir/path accessors the remaining body uses, such as `dir.filePath` for KASA_SCREENSHOT handling, are reachable from the fixture. The fixture also needs adding to the test target's include path and build files.

The test itself should pin down the same things as before. Both parameterised models should produce one receipt with three lines totalling 1895.0, and no unexpected dialogs should appear. Running it after the refactor is the regression check that the extracted setup is faithful, including the model-2-only articles.